The sources have drifted from the project's formatting style. Some lines run past the column limit. Some class bodies, enums and structs are packed onto one line. Some short statements are split over several lines even though they would fit on one. Access specifiers in class bodies sit right after a member with no blank line before them. Reformatting touched files produces noise that has nothing to do with the actual edit. The goal is for the sources to match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

This header declares the exception types, the component state bits and the TStringList, TCollectionItem and TCollection classes. Its layout does not match the formatter. EConvertError, EStringListError and EComponentError each have their inheriting constructor crammed onto one line. The TComponentStateBit enumerators all sit on one long line. The private Item struct of the string list is written on a single line. The protected and private labels in TPersistent, TCollectionItem and TCollection follow the previous member directly, with no blank line. The cause is probably that these were written by hand and never run through the formatter. Nothing about the declarations themselves is wrong.

My approach is to apply exactly what the formatter produces. I expand the one-line bodies, put one enumerator per line and insert a blank line before each access specifier. I deliberately avoid hand-tuning anything. A partial cleanup would let the next formatter run reintroduce churn. I must not change any token: the enumerator values (1 through 64), the member initialisers and the specifier order all stay as they are. The fixes run in both directions. Elsewhere in the project, over-long lines get wrapped, and lines that were wrapped but now fit are joined back together. Examples are the FFreeNotifies erase and the SetEnumProp, SetSetProp and SetPropValue one-liners. The empty catch of EComponentError also collapses to a single line. The list view header needs the same blank lines before its specifiers and its long std::function aliases wrapped.

Since nothing semantic changes, no new test is needed. The existing build and test suite should pass unchanged. A useful guard is to rerun the formatter in check mode over these files and confirm that it reports no differences. That shows the style has actually converged rather than just being closer.